Today the parsed-mail cache is bounded only by the number of mails it holds, set by MailCache.Count. A handful of very large mails can therefore keep a lot of memory alive long after they were fetched. The cache should also stay under a fixed total size in bytes. When that size is exceeded, unused mails should leave until it is met again. A mail that is still being read must stay whatever its size, and should leave once it is put back if it alone exceeds the bound.

The cache evicts only when the entry count passes its capacity. An entry in use carries m_nUseCount and is never taken out, and an invalidated entry goes when its last user calls Put. Nothing looks at how much a cached mail holds, so two big mails under the count limit can sit in memory together. I want a byte bound alongside the count. I'll make it a public constant, kMaxBytes, so tests can size mails against it, and add a GetBytes accessor that takes the lock and sums GetMemorySize over the entries.

The cache holds at most MailCache.Count mails, so I'll keep trimming simple. After an insert in Write, and in Put once the use count reaches zero, I sum the entries and walk the map in order. I erase unused entries into the doomed list until the total fits. Entries in use are skipped, so the total can stay over the bound while they are read. A lone mail larger than the bound leaves as soon as it is put back. Trimming in map order rather than by recency is a simplification. It still keeps the bound, which is what matters here. Destruction stays outside the lock through the existing Destroy path.

The test writes two mails whose bodies are each a bit over a quarter of the bound, with CRLF every 78 bytes. Both the file bytes and the parsed form are held, so each mail counts more than its file size and the pair holds more than the bound. Once the first is put back, getting the second must push it out of Lookup, and GetBytes must stay within kMaxBytes. Getting the first again while the second is in use must leave two entries. After both are put back, one entry must remain and the total must be within the bound.